The C++ sources, tests and benchmarks are not formatted consistently. Some switch cases put a statement and its break on one line while others do not. Some calls wrap their arguments early. Some lines run well past the width the rest of the code keeps to. The result is review noise: each edit drags in unrelated layout churn, and reviewers cannot rely on one canonical layout. I want every file to follow the project's formatter settings, so running the formatter on a clean checkout changes nothing. Behaviour must stay exactly the same.

In this test helper file, ReferencePixel decodes a pixel for 1, 4, 8, 24 and 32 bits per pixel. Its switch packs each case label and its statements onto a single line. LoadFile and LoadMemory build ZEMADisplayFCDIB objects with argument lists wrapped by hand at a narrower column than the one used elsewhere. The cause is probably that the code was formatted by hand or under older settings. Meanwhile the configured formatter fills arguments up to a wider limit and does not allow short case labels on one line. The same drift appears across the project. Some calls wrap too early, such as MakeImage, CreateBackground, CreateWindowExW and the string concatenations in the ImageMagick tests. Other lines overflow, such as the blend loops in ReferencePut, the dx/dy declaration and the Stride body.

I would rather run the formatter across the whole tree in one pass than fix only the lines that bother me. Partial fixes leave the next person with the same churn. One mechanical sweep keeps the history readable and makes a format check possible. I keep the pass strictly whitespace-only. Every case keeps its statements, every call keeps its argument order, and the fall-through structure in ReferencePixel is unchanged, where cases 24 and default return directly.

Some results look odd, like AddInPlaceRow breaking straight after the opening parenthesis when a lambda sits mid-list. I accept them as the formatter's output rather than hand-tuning, since hand-tuning would defeat the point. No new tests are needed. The existing test suite and benchmarks should build and pass unchanged, which shows the sweep is behaviour-neutral. I should also confirm that running the formatter again produces no further edits. A CI format check that enforces this is probably worth adding, but that still needs a look.